The desktop search-frames benchmark can't be trusted. Building a fresh store sometimes fails with no message saying why. The wait for the first frame can hang or give up even though the window is up. The longest gap it reports is skewed by the benchmark's own screen captures, and by time after the result is already on screen. When the empty result never appears, nothing is left behind to look at. I want a benchmark that builds its store reliably and reports why when it can't, and that measures frame gaps honestly up to the moment the result shows. A failed run should leave a picture of the window and say where it is. A smaller store per item is fine.

Right now `make_store` splits `k_fill` in two. The first part runs with the item count bound; the rest runs plainly. The split point is the first ';' after `sql.find("FROM n")`. But the first "FROM n" in the text is inside the recursive CTE ("SELECT k + 1 FROM n WHERE k < ?1"), not the one closing the INSERT. From there, the next ';' is the one inside the content literal 'deployed loaders; observed'. So the first statement is cut mid-string. I'll anchor the split on "FROM n;" itself, and also change that literal's ';' to a comma so that no semicolon sits inside a string. Today, when either part fails, the function just returns false. I'll print whichever error message applies (the fill's, else the rest's) before returning false, so a broken store says why.

I'm also cutting the content from `hex(randomblob(1000))` to `hex(randomblob(300))`. That's about 600 hex characters plus the lead-in sentence, so roughly 700 bytes per item. A million-item store then stays manageable to build and keep. The header comment has to say 700 bytes instead of 2 KB.

The start-up check waits for `k_panel` at (700, 600). That point probably isn't reliably panel colour once the program draws its content there, so the wait can fail on a healthy window. I'll look at (1450, 2) instead: near the top edge, toward the right, which should be plain panel. That's worth confirming against the 1600-wide screen from the run instructions.

The measurement itself is the main problem. One loop sleeps 2ms, polls `frames_drawn`, and every 20ms also runs `result_empty(x11.capture(...))`. A full-window capture is slow. While it runs, no frames are counted, so the capture's own time shows up as gaps. The final gap, from the last frame to "now", is also added after the loop ends, so it measures the benchmark rather than the program. I'll move frame watching onto its own thread with its own `cti::test::X11Session`, so it never waits behind the capture connection. That thread records a timestamp each time the frame count changes and stops on an atomic `done`. The main thread presses Enter (press_keys holds the key until the toolkit has read it) and polls for the empty result. After `join`, I compute the longest gap from `pressed` over the recorded times. I stop at the first frame later than `shown`, and record when the longest gap ended, which helps tell a slow query from a slow frame. Sharing `frame_times` without a lock is fine, because it is only read after the join. A separate thread is better than simply capturing less often, because any capture on the same connection would still stall the frame polling.

Some edge cases. `pressed` is taken before the watcher starts, so its first gap counts from the press; the gap from the press to the first frame therefore counts. If the result never shows, all recorded frames count. In that case I save a capture to /tmp/corvane-search-frames.png before asking the window to close, and name that path in the error message. The timeout drops from 300s to 120s, matching the window waits.

To check the change: a fresh store has ITEMS items with two IOCs each, and the split lands right after "FROM n;". A run prints the time to result, the frame count, the longest gap, and when that gap ended. A forced failure leaves the PNG behind.